Across the test suites, every test that needs a firmware image builds its ImagePlan by hand. It sets the model code, firmware ID and packet count field by field, and several files then write the bytes to disk in the same way. The copies drift and hide what each test is actually varying. I want one shared way to describe a test image and write it out, so that each test states only the values that matter to it.

In this file, the ImageFile.AcceptedImageTextsAndPackets test declares an ImagePlan and assigns modelCode 51, firmwareId 0x13 and packetCount 3 one line at a time. Other suites repeat the same pattern with their own values. Some wrap it in local helpers named Plan, which the panel bootloader and update machine tests each define differently, and some write the bytes out through hand-rolled file code. The duplication is the problem: a reader cannot tell which fields a test cares about.

I'll put a shared Plan helper in a support header, taking the packet count first and then the model, firmware ID and image word, with defaults. The local Plan helpers then clash by name, so I rename them RunPlan and PanelPlan and keep their specific values, including the 0xBEEF word. I also move the image-writing code into a shared WriteImage. Here the test just includes the header and builds the plan as a const with Plan(3, 51, 0x13). The test's assertions stay the same, so it should still pass.